Bookmarks, notes and vocabulary entries made in quick succession sometimes come back in the wrong order. Times are stored only to the millisecond, so two rows made in the same millisecond have equal creation times and the list falls back to ordering by id. That order has nothing to do with when the rows were made. Lists should always keep true creation order, including the newest-first listings and the per-book vocabulary samples. This matters for imports and rapid lookups, where many items land at once.

Right now the schema keeps `created_at` as ISO 8601 text with milliseconds. That text sorts by time on both backends. Every listing query orders by `created_at` and then `id`. When two rows share a millisecond, `id` decides the order. Since `newId()` probably produces random identifiers, rapid inserts can come back shuffled. The text format can't be made finer without touching every reader of `created_at`. So I'm adding a separate integer column, `created_us`, which holds microseconds since 1970. It goes on bookmarks, notes and vocabulary as BIGINT NOT NULL DEFAULT 0, and it acts purely as a tie-breaker.

I prefer this to replacing `created_at`, because that column is also returned to clients and compared as text elsewhere. The default of 0 covers rows inserted by any path that doesn't set the column yet. Those rows still sort by `created_at` first, so they fall back to the old id order. The insert statements in the bookmark, note and vocabulary handlers need to pass `nowMicros()`. Every ORDER BY that uses `created_at` gains `created_us` in the same direction, DESC included: listBookmarks, listBookNotes, listAllNotes, listByBook, listAll, the ROW_NUMBER window in summary, and dueEntries. I'm also widening the `vocabulary_user_book` index to include `language` before `created_at`, since per-book queries probably filter by language too. I still need to check whether other code filters or sorts on that index.

A test should create several items with identical `created_at` values and distinct `created_us` values. It should then check that ascending and descending lists both follow `created_us` rather than `id`.